Every GET today buffers the whole response body in memory and is capped by the client-wide maximum body size. That rules out large downloads, such as fetching a file straight to disk, without either raising the global cap for all requests or holding the whole payload in RAM. Callers want to pass, per request, an optional sink that receives the body incrementally and an optional per-request size cap. If the sink reports it cannot take the data, the request should fail cleanly. Streamed responses must not be served from or written to the URL cache.

Right now `HttpEngine::OnBody` appends each chunk to `Transfer::body` and checks the running size against `t->maxBodyBytes`. `startQueued` always sets that value from `config_.maxBodyBytes`. When the limit is exceeded it sets `tooLarge` and returns 0, which makes curl end the transfer with a write error, and `finish` then reports the too-large error. `HttpClient::get` takes only a URL, headers and two callbacks, so a caller has no way to change where the bytes go or how many are allowed. That is why large downloads can't be done.

I'll add a body-options value to `get`, defaulted so existing callers keep compiling, and carry it on `HttpEngine::Request`. It holds a sink callback that takes a string_view and returns bool, plus a `maxBodyBytes` where 0 means "use the client config". The options type itself is declared elsewhere, probably in the public header next to `get`. In `startQueued` I pick the per-request limit when it is positive and fall back to the config value otherwise.

In `OnBody` I have to decide per chunk whether to stream. A non-2xx response such as a 404 page should not land in the caller's file. That body is small, and the status path in `finish` may want it, so I query `CURLINFO_RESPONSE_CODE` and stream only for 200–299. Everything else falls through to the existing buffering. This is probably also the right thing across redirects: the 3xx hop's body gets buffered, and `begin` already clears `t.body` for the next hop. I'll reset a new `streamed` counter there too. The size check uses `streamed` when streaming and `body.size()` otherwise. I keep the subtraction form `n > max - used`. It can't underflow because `used` never passes `max`: I only add `n` after the check passes. I count bytes before calling the sink, so a refusal still reflects what was offered.

A refusing sink needs its own error. If I just returned 0, curl would report a generic write failure and `finish` would build a confusing curl message. So I set `sinkRefused`, and in `finish` I check it right after `tooLarge` and fail with a transport error saying the body could not be stored. The ordering matters. When both flags could apply, the size check runs first in `OnBody`, so only `tooLarge` gets set.

Caching must step aside. A streamed success leaves `t->body` empty, so storing it would poison the cache with an empty 200. A cache hit would also hand back a buffered body and never call the sink. So `get` skips the cache lookup when a sink is present, and `finish` skips `storeResponse` the same way. I'll guard in both places even though `get` already passes a null cache in that case, because the engine shouldn't rely on the caller for this. The success callback for a streamed request will then see an empty body. That is probably fine, but the header docs should say so.

Tests should cover these cases. A 200 response's bytes arrive at the sink in order and the success body is empty. A 404 with a sink fails with a status error and never calls the sink. A per-request cap smaller than the config cap triggers the too-large error, and a larger cap allows a body the config cap would reject. A sink returning false produces the "could not be stored" transport error. With the protocol cache policy on, a sink request neither reads from nor writes to the cache. A redirect to a 200 streams only the final body.